The first-run window's tests include one table-driven case that walks three folder scenarios through a single loop: an empty path box, and a folder without Fallout2.exe where the player first declines and then accepts. Each pass rebuilds the window and reuses shared fake state. It is heavier and harder to read than the rest of the suite. I want that case dropped so the first-run tests stay short and focused, in line with the trimming of keyboard tests in the other window suites.

Right now ContinueNeverSavesAFolderWithoutTheGameSilently creates a "no game here" directory under folder_. It then loops over three cases. In each pass it clears fakes_.messages, optionally queues a MessageAnswer, constructs a fresh frmFTR, sets the text of txtF2path and presses Return. It asserts that exactly one message mentioning Fallout2.exe was shown, that CfgText() is either Defaults(wrong) or kFirstRunFile, whether the window is still visible, and how often the main window was shown. The loop only holds together because of the case order. mainWindowShown_ is never reset between passes, so the accepting case has to come last. A failure also reports only the path string, which is an empty string for the first case.

I am removing the test rather than splitting it into three separate tests. The other suites are moving the same way, toward fewer and simpler keyboard-driven checks. The neighbouring tests stay, including ContinueSavesDefaultsCreatesTheDataTreeAndOpensTheMainWindow and FailedWriteCancelledKeepsTheWindow. Whether anything else still exercises the empty-box refusal or the missing-Fallout2.exe confirmation needs a look before I rely on that. I do not want to assume it is covered.

The test was probably the only user of std::optional in this file, so the optional include can go with it. I should confirm nothing else here needs it. I also need to check that Defaults, kFirstRunFile and MessageAnswer are still referenced elsewhere, so the build raises no unused-symbol warnings. Afterwards the remaining frmFTR tests should build and pass unchanged.